Every convolver instance currently pays for its full running state as soon as an impulse is installed, even when it will never process audio. That includes the ones held by the panels and the temporary ones the parameter layout builds per slot. Filter sharing also needs the impulse copied into a fresh zero-padded vector before it can check for a match. I want instances that never run to hold only the shared filter, and lookups that find a match to build no copy. Output must not change.

Today setImpulse copies the impulse into its own zero-padded samples vector. It passes that vector by value to findOrMakeFilter, which compares it with the samples of each live known filter whose channel count, length, head size and maximum partition match. setImpulse also assigns head and history for every channel slot, and probably the accumulator and the per-stage input spectra as well. An instance that only installs an impulse therefore carries the copy plus all the buffers used for processing. Where the impulses repeat, most of that memory is wasted.

I'll pass the ImpulseBuffer itself to findOrMakeFilter. It will compare each channel against an existing filter in place: memcmp over the first min(length, impulse length) samples, then a check that the rest of the known channel is zero. A channel the impulse lacks must compare as all zeros. The zero-padded vector is built only when no filter matches. Sizing of the running state moves into a sizeRunningState step that reset calls the first time, tracked by a running flag and an accumulatorSize. clearRunningState handles the ordinary zeroing on later resets. Because reset now allocates on its first call, it can no longer be noexcept. process loses noexcept too, because a convolver that was never reset sizes its state on its first block. I'm keeping that fallback rather than requiring callers to reset first. The header comments have to say that process does not allocate once reset has been called.

The test should pin down that sharing happens only for identical impulses. Use two impulses of the same length that differ only in the last tap, which falls in the last partition. Add a third instance that repeats the first impulse. Each instance's output must match direct convolution with its own taps.